The logo import helpers are public static members of LogoImport, and the tests call them directly. Yet their names begin with an underscore, a prefix that usually marks something private or internal. That misleads readers and clashes with how other public members of the class are named, such as applyPickedLogo and logoFolder. Other modules have the same habit, for example the transcription conversions and the model-file helpers. I want these helpers named like any other public member, with no change in behaviour. The naming should say what the API is, and the tests should keep covering the same functions.

In the logo import source, a set of static helpers carries a leading underscore: selecting the best source, reading image info, detecting the extension from signature bytes, checking for duplicate candidates, choosing the saved extension, re-encoding to PNG, restoring alpha for JPEGs, producing the bytes to save, and building the safe file stem. They are declared public static in the header and called from the test class as LogoImport::_something. The prefix says "private", while the access level and the callers say "public". The class's other members, applyPickedLogo, logoFolder, importLogo and loadLogoBytes, have no prefix, so the prefix also makes the naming inconsistent.

One other fix the code suggests is to make the helpers private and let the test class in as a friend. That changes the access, which goes beyond tidying names. The tests rely on calling these functions directly to pin details: the integer corner average, the extension rules, and the same-bytes check. Keeping them public and dropping the prefix matches how they are actually used, and the declarations stay where they are. I do this as a pure rename. No bodies, signatures or semantics change.

The rename has to cover every call site. Inside the source, jpegLogoBytesWithRestoredAlpha falls back to encodeImageAsPng in two places: when the decode fails, and when the width or height is zero. logoBytesForSavedCopy calls detectImageExtension, the JPEG path and the PNG fallback. selectBestLogoSource calls looksLikeSameBytes, detectImageExtension, logoExtensionForSavedCopy, logoBytesForSavedCopy and readImageInfo. applyPickedLogo uses safeLogoFileStem. importLogo calls selectBestLogoSource, and loadLogoBytes calls readImageInfo. Any missed site will fail to compile, so the compiler is a reliable check. Still, I need to search the project for other users, such as the QML glue, other modules or docs, that might name these helpers.

The header declarations change in step. The continuation line of logoExtensionForSavedCopy keeps its alignment from before the rename. Realigning it is cosmetic, and I can leave it to the formatter. One thing to confirm: the new names must not collide with anything else in the class or in the anonymous namespace at the top of the file. That namespace holds free functions such as decodeFirstFrame and encodePng. encodePng and encodeImageAsPng differ, so there should be no clash, but it is worth a quick look.

Because the same habit appears in the transcription code, I apply the same rule there in this pass. That covers srtTimeFromSeconds, verboseTranscriptionJsonToSrt, the use of safeBaseName, and the native whisper model helpers with the local transcription route. Doing it together keeps the convention uniform. Each of those files needs its own call-site sweep, and any header declarations there must be renamed too.

For tests, no new assertions are needed. The existing cases are the guard, since they call the helpers by name: import stores the right copy, background removal from white corners, integer division in the corner average, extension rules, same bytes as one candidate, and larger candidate wins. I only update them to the new names. If the suite compiles and passes with the same expectations, the rename has kept the behaviour. Any transcription tests that call the renamed conversions need the same update.